The classic check box and radio button are missing two behaviours that Windows controls have. A focused check box gives no sign that it has focus, and holding the space bar on it does not show it as pressed. The dotted focus frame around the caption is absent, and the inside of the box does not turn grey while the key is held. Separately, pressing the down arrow on a focused radio button should click it, as a dialog key, but only with no modifiers held. Keyboard users need all of this to see and drive the controls the same way they would on Windows.

The check box painting handles the sunken box beside the caption, and an existing test already checks its shadow pixels. I need to make sure that painting also accounts for focus and for a pressed state held from the keyboard. Today, probably, a focused box paints exactly like an unfocused one, and the space bar only toggles the check when it is released. The radio button's dialog-key handling probably ignores VK_DOWN, or does not look at whether the button is focused and which modifiers are down.

For the focus frame I follow the classic geometry. The caption rectangle starts at 1 + 13 + 4 = 18 horizontally and at 1 vertically. The frame is that rectangle grown by one pixel, so its corner sits at (17, 0). It is dotted in the DrawFocusRect way, which skips the first pixel and draws from the second. So (17, 0) and (17, 2) stay clWindow, while (18, 0) and (17, 1) come out black. Getting the phase of the dots right matters more than drawing any frame at all, so the test checks exactly those four pixels, plus an unfocused baseline at (17, 1).

For the pressed look, the 9×9 interior at Rect(2, 4, 11, 13) is clWindow normally and should be filled with clBtnFace while WM_KEYDOWN with VK_SPACE is in effect. On WM_KEYUP the pressed state clears and the box toggles. The test checks all 81 pixels both ways, then checks that the box ends up Checked, so the toggle still happens on release.

For radio buttons, CM_DIALOGKEY with VK_DOWN should click the focused button and return 1. It should return 0 and not click when Shift is held (ShiftKeyData(ssShift)), or when the button receiving the message is not focused. I extend the existing focus/accelerator test. It counts Clicks before the key and checks that exactly one click is added across all three messages. That pins down both the conditions that must hold and the result value returned to the dialog.